A right-click query on a seismic section picks the scene a second time. The canvas has already picked, but the section gets only the mouse event, calls the canvas's pick_point again, and hands its sample back wrapped in an untyped QVariant. The section should answer from the pick the canvas already made and return a typed sample. Mouse queries on other visuals should keep working.

Today Canvas::query passes the mouse event to pick.visual->query_in_3d. VolumeSectionVisual then calls canvas.pick_point(event.pos) on its own and returns QVariant::fromValue of a PickedSample. The canvas stores that in pick.data and emits sig_picked, and it has to unwrap the variant. So the pick happens twice, and the type only comes back through a cast. My plan is a small widgets-level interface, SampleQuery. Its query_sample takes the existing PickResult and returns an optional PickedSample. The canvas dynamic_casts to it, and visuals without it fall back to query_in_3d. I am not changing the virtual in scene::ImageSection, because the scene layer should not know about widgets::PickedSample.

Edge cases: a missing volume or an empty picked.point still logs "No point of … under the mouse" and now returns nullopt. Nullopt, or a throw caught by call_guarded, means no key target and no signal. In this volume test I call query_sample directly with canvas().pick at (2,2) and check that it returns nothing and the warning is logged. That lets me drop the mouse_event include. A canvas test should check three things: that the section receives the same pick, with a point near the clicked pixel; that the emitted sample equals the one the section returned; and that the section becomes the key target.